The info panel's summary spends one line on the pixel dimensions and another on the file size. This makes the panel taller than the tree beside it. Show both on a single line, separated by a middle dot. When the image has no dimensions, show the file size alone.

Right now `InfoSummary::lines` appends the `pixelSize` string and `InfoSummary::fileSize` as two separate entries. The summary therefore runs one line longer than it needs to, and the panel's height ends up exceeding the tree's. I'll collect the two strings in a small list and drop any empty ones with `removeAll(QString())`. Then I'll join them with " · ". When the properties carry no PixelWidth or PixelHeight, `pixelSize` probably returns an empty string. In that case the line is just the size, with no stray separator. This is why a plain concatenation won't do.

The summary rows also shouldn't stretch vertically. I'll change `ElidedLabel`'s vertical size policy from Preferred to Fixed, so each row keeps its natural height. The horizontal policy stays Ignored.

The unit test needs "6000 × 4000 (24.0 MP) · 2.0 KB" as one entry. The empty-properties case must still yield only "10 bytes". The panel test's expected `summaryLines` also needs the joined form.